The main window's export button always writes PNG, and nothing in the window lets a user pick another output format. People who post the images online want smaller JPEG files at a quality they choose, without converting them afterwards. The text style dialog should offer a choice between PNG and JPEG, plus a JPEG quality. The choice should be kept in pz.ini with the other settings and used by the export button, and the exported file's extension should match the format. Cancel must leave the earlier format in place, and switching back to PNG must work.

The dialog tests find controls by their position in the client area. The title's outline width box sits on the row at 40 + 32 * 5. The OK and Cancel buttons sit at y 476, at x 232 and 316. The save and load style buttons are looked up at (16, 476) and (124, 476), hard-coded in the style-file test. Adding two rows for the format choice and the JPEG quality pushes the buttons down, so every literal 476 has to move. I want a single button-row constant, set to 540, that OK, Cancel, save and load all share. That way the next layout change touches one number and not four.

The new rows follow the dialog's 32-pixel grid from 40. The format combo box goes on row 12 and the quality edit box on row 13, both at x 136 like the other value fields. The test should find them the same way it finds the outline box: by class name and point, through ChildAt. It should not depend on control IDs it has no other way to know.

Driving the combo box needs care. CB_SETCURSEL does not notify the parent, so after setting the selection the test also sends WM_COMMAND with CBN_SELENDOK. That way the dialog reacts as it would to a real pick. The quality goes in through WM_SETTEXT, and the dialog is then closed with the existing Close helper, by whichever CloseBy the round names.

The test runs three rounds in one program. First, JPEG at 70, closed with OK, must export a .jpg. Second, PNG chosen and then Cancel: the format must stay JPEG and the export must still be a .jpg. Third, PNG with OK must give a .png. After each round the test deletes both possible outputs before clicking export, then checks that the other extension does not appear. That catches an export that writes under the wrong name. pz.ini is checked after every round. Its 配置 section should hold the format as the extension without the dot, and hold 70 as the JPEG quality throughout, including after the Cancel round. For that I need a small helper that reads a key from that section, like the existing StoredOutline but for any key.

Proving the quality was actually used needs more than checking for the JPEG marker. The first quantisation table's first step depends on the quality in a known way. libjpeg's luminance DC step is 16. At quality 70 the scale is 200 − 2 × 70 = 60 percent, and 16 × 60 / 100 rounds to 10. So the test finds the FF DB marker and reads the byte five past it. That assumes an 8-bit table that comes first, which is what libjpeg-style encoders write. A result of 10 shows that the 70 reached the encoder rather than some default. For the PNG round, decoding the bytes is enough.

On the program side, the dialog has to stage the format and quality and only commit them on OK or Enter, the way the other style fields presumably work. The export path has to pick both the encoder and the extension from the stored format. The command line probably already handles formats and a quality, so the same encoder and range checks should be reused there rather than written again. I still need to check how they validate a bad quality value.